The 3 × 3 median on wide colour frames runs at an unsteady speed. Each column strip runs down the whole height of the frame, so one pass over a 1080-row frame touches a new page on every row. The timing then varies a lot from run to run. The kernel should stay as fast on average but run at a steady speed on tall frames. Results must stay bit-identical on every instruction-set level.

Median3x3Band currently cuts the rectangle only into vertical strips of at most 2048 bytes of samples per row, which keeps the nine planes of row statistics in the first-level cache. Each strip still covers r.Height rows, so a strip over a full-HD frame walks down a thousand-odd rows, one page per row. The likely cause of the jitter is address-translation misses. The fix is to cut by rows as well: an outer loop over y in steps of 16 rows and the existing x loop inside it, each tile passed to Median3x3RowsBand with a height clamped to what remains. The 2 KiB width stays, and the tile height is a fixed 16 rather than something derived from the frame. Each tile re-sorts the two rows above its first output row, which is extra work, but it is small at 16 rows. Because outputs depend only on the source, any cut gives the same pixels. I'll update the comment to say so and to explain the row limit.

The existing test uses only 7-row frames, so no row cut ever happens. I'll make the frames 37 rows tall for widths of 130 and up, which gives several row tiles plus a partial last one. The full and inset rectangles need to scale with that height, so the inset one becomes height − 2 rows tall. The rectangle starting at row 1 stays 3 rows. All of this runs at every anchor, format and level against the reference.